The command line of ezgitar-cli is checked by hand in every subcommand, so mistakes are caught unevenly. Only a bad first word gets the usual "try --help" hint. A bad option inside split, report or test depends on each command's own checks. I want every option checked up front before any file is touched: --jobs from 1 to 9999, --output only as a folder, --decimal-separator as exactly one printable character. Errors should be one line naming the command and its --help. --help and --version should fail if their text cannot be written. Any unexpected error should end as one line with the usage-error status.

Today main looks only at the first argument. It prints the main help for -h or --help and the version for -V or --version, and in both cases returns kExitOk without checking whether stdout took the text. Otherwise it finds split, report or test in a small table and hands that command the rest of the arguments as raw Args. Each command then parses its own options through the shared parseArgs in the batch code, with parseJobs accepting one to four digits, not zero. An unknown first word gets "unknown option" or "unknown command" plus the hint. Anything wrong further along is reported however that command chooses, and an exception that escapes simply ends the process.

The root problem is that parsing is spread across the subcommands and done by hand, with --, inline values after '=' and value options all written out in the batch code. Extending that parser would keep the duplication. I will move to CLI11 in this file. Each subcommand gets its own sub-app, and the checked result goes into a CommandLine struct that runSplit, runReport and runTest take in place of Args. The help text stays ours. I remove CLI11's built-in help flag and register -h,--help as a plain flag, then print with printMainHelp or printCommandHelp. Options are added per command: -o only where there is output (split and report), --decimal-separator only for report.

The validation replaces the old hand checks. --jobs uses a range of 1 to 9999, the same bound the four-digit parseJobs gave. --output must be non-empty, and if the path exists it must be a directory. A path that does not exist yet is allowed, and probably gets created later, which I still need to confirm in the batch code. --decimal-separator must be a single character for which isprint holds, cast to unsigned char so high bytes do not misbehave. The option values are copied into the optional fields only when the option was actually given, so an unset separator stays empty rather than taking the first character of an empty string.

The hint should name the command when the mistake is inside it, so before parsing I match argv[1] against the subcommand names. If argv[1] is neither a command nor starts with '-', I report "unknown command" myself rather than let CLI11 describe it as an extra argument. CLI11's ParseError text is flattened to one line and passed to the same usage-error routine. Several other cases also become usage errors with status kExitFailure: no arguments at all, a command with no inputs ("no input file given"), and a parse where no command was selected. Help and version output is flushed and checked with ferror, so a write failure such as a full device returns kExitFailure. main wraps everything and prints any escaping exception as a single "ezgitar-cli:" line.

Other code must follow. commands.h loses Command and gains CommandLine. The subcommand files take CommandLine, and report.cpp no longer reads a separator itself. The batch code drops parseArgs and parseJobs. I also need to check that findCommandHelp knows every subcommand name, because its result is dereferenced without a check.

Tests should pin down the following. --jobs 0 and 10000 are rejected while 1 and 9999 pass. -o naming an existing regular file is rejected. A separator of "ab" or a control character is rejected. test does not accept -o. An unknown command and an unknown option inside split each give one line with the right hint and exit status 2. "split --help" prints split's help with status 0. A missing input list gets its own message.